The command-line checks live as one small table inside the preset start-up tests. They only confirm that the argument parser turns a few argument lists into a connection choice or an error. Nothing checks what the console does when it is started with those options. The wanted outcome is that command-line behaviour gets a test suite of its own, covering both the parsing and the real start-up. The preset start-up tests should then cover only preset start-up, so a failure points to the right area.

Right now the preset start-up test class has a data-driven pair, commandLine_data and commandLine. The test puts "matrix-console" in front of each argument list and calls ParseCommandLine. It then checks whether a connection was chosen, whether an error text is present, and the fields for each mode: ip, port and model for NET, port and baud rate for COM, and the model for emulation. That is the only reason this file includes the command-line header. It is a parser check placed next to tests of a different feature.

I am giving command-line handling its own test class. That class can parse through a small helper, and it can also copy the built console and its catalogue into a temporary folder. It then runs the console offscreen, reads the Option.ini it writes, and watches a loopback TCP switcher for what arrives. That kind of setup does not fit in the preset start-up file. I could have kept the table here and added only the process tests in the new class, but that would split one feature across two places. The parser cases belong with the rest of the command-line tests, so I move them. I will check that the new class covers the same cases as the old table: no options, emulation with the default model, net with a model, COM with a baud rate, net without a port, two modes at once, and an unknown option.

After the table is gone, the command-line include is no longer used in this file, so it comes out. The other includes stay because the remaining dialog and start-up tests still use them. The other tests in this file are unchanged. The new class has to be registered with the build. It also needs the console and catalogue paths it uses, MATRIX_CONSOLE and MATRIX_CATALOGUE_DB, and that build wiring still needs a look.